When I click "상세화면" on the incoming-call pop-up, it closes even when the member does not open. This happens when the member list is closed or the member was deleted at another desk. The caller's details vanish and nothing explains why. The pop-up should close only once the member actually opens, and otherwise stay up and tell the user the reason.

Right now openMemberBySummary and DataModule::openMemberInList return nothing. MemberList::openMemberOfKey returns early when openMembers fails. When the query comes back empty it just doesn't start m_timEdit, so an empty list is all the user gets. CallerInfoPopup::bcmdViewClick calls openMemberInList and then closes the pop-up unconditionally. I want success to travel back to the caller. The sink's openMemberBySummary will return bool: false when the member is missing, when the read failed (the user has already been told), or when the list's own edit wasn't settled. openMemberInList will return false when no list is open.

I'd rather carry that bool than have the pop-up query the database itself, because only the list knows whether its edit got settled. The pop-up should check memberList() first so it can show the no-list notice. The list may show dialogs while it opens the member, and in that time the pop-up can be closed by its timer or by the next ring. So the pop-up holds a QPointer to itself and a copy of m_summary before calling, and closes only if it still exists. Every MemberListSink stub in the tests has to return true. The tests should check that openMemberInList returns false with no list, true with one, and false again after the list window is deleted.